Stepping through a numbered event set breaks on a case-sensitive file system. The name built for the next or requested event upper-cases the whole current path, so a set under "/tmp/Exp/Cube.00" is looked for under an all-capital folder and is not found. Names built this way also keep whatever "\\" separators the path had. The path should keep its own case, use "/" only, and still recognise suffixes and ".VEL" folders without regard to case. Once an event file is found, the wave should be known by the file's actual on-disk name. This matters because experiments created on Windows are now read on Linux.

Today `CAEWave::EventPath` starts by passing `m_strPath` through `plat::ToUpper`, then takes the folder and the parent component from that upper-cased string. The new event name is that folder plus a lower-case numbered file name. On Windows this does no harm. On a case-sensitive file system, "/tmp/Exp/Cube.00/000001.WAV" becomes a request for something under "/TMP/EXP/CUBE.00/", and that folder does not exist. The upper-casing was only there so the suffix and ".VEL" tests could compare plainly. Those tests already go through `plat::EndsWithNoCase` and, I expect, a case-blind `KZ_HasSuffix`, so the uppercase copy is not needed for them.

My fix is to build the name from `plat::NormalizeSeparators(m_strPath)`. That keeps the case of every component and turns "\\" into "/". The ".VEL", "AEW" and "SG2" checks keep ignoring case. The numbered-set branch takes its base from `parent` with the case it already has, so "Cube.00" stays "Cube.00", or becomes "Cube.06" when the thousands change. Only the file name that gets generated is lower case. I also need to update the comment on the numbered-set layout so it uses "/".

Keeping the case of the old path is not enough on its own. The files in a set may differ in case from one another, for example "000000.WAV", "000001.wav" and "000002.Wav". A user may also type the set with "\\" and in a different case, such as "EXP\\CUBE.00". So wherever `Step`, `OpenEvent` and loading resolve the built name, the lookup has to match case-insensitively against what is on disk. On success `m_strPath` should become the real on-disk name. `plat::InvalidateFolderCache` suggests a cached folder lookup already exists for this, but I still need to check that the open path uses it and writes the resolved name back. I don't want to lower-case everything and hope for a match; the name has to come from the directory listing. Reading samples through `NextFile` must not touch `m_strPath`.

There are a few edge cases to cover. A ".VEL" higher up the path, as in "d:/x.Vel/y/", is still not a velocity set, and that path must now come back exactly as given, lower-case drive letter included. A "run.vel" parent in lower case is still recognised and gives a ".vel" event file. Crossing a thousand, from 005123 to 006000 or to 123456, renames the parent to ".06" or ".123". A mixed-case parent must survive that rename. The existing expectations in `EventPathsOfNumberedSets` change: every result now uses "/" separators, and the lower-case aew example keeps its case instead of being upper-cased.

The tests should pin down several things. `EventPathsOfNumberedSets` should cover the updated cases, plus two Unix-style paths whose folders keep their case, one of them a lower-case ".vel". A new stepping test should save three events whose names differ in case into "Exp/Cube.00" and load the first. It should step twice and check that `m_strPath` equals each exact on-disk name. It should then jump back with `OpenEvent(0)` and see "000000.WAV", and confirm that `NextFile` leaves the path unchanged. Finally, a fresh wave addressed as "\\EXP\\CUBE.00\\000000.wav" should open event 1 under its real name, with no "\\" anywhere in the path.

Other callers of `EventPath` may compare its result against stored paths or display it. They should be checked for any reliance on the old upper-case output, such as comparisons or file dialogs.